The test hooks that hold a database search, a statistics run, a list fill, a purge or a book build are process-wide statics today. A hook set for one window or dialog leaks into every other one and into later tests. Each hook should belong to the page, dialog or sheet that runs the work, so tests stay isolated.

Right now CDBPropertyPage2 keeps its search step hook in a function-local static behind SearchStepHook(), and the static SetSearchStepHook stores into it. Search() copies that global into the worker lambda. So any test that installs a hook affects every search page in the process until someone clears it, and two windows can't be held independently. The same pattern exists for the fill, statistics, purge and book-build hooks, where the book build even uses a bare global. I'll make the hook a member, searchStepHook, of the page's PageStepHook type, with a non-static setter in the header. I'll delete the anonymous-namespace static and the out-of-line setter. Search() keeps copying the hook into the lambda by value. That copy matters because the worker must not read a member that the main thread can reset mid-run.

The setter's meaning changes slightly. It now affects only searches started after the call on that page, and the header comment should say that. Callers in the tests have to move from the static call to an instance. The fill hook is likely read from the sheet's host rather than the page, so its test needs to reach it there. A test should install a hook on one window's search page and check that a second window's search runs without waiting on it. It should also check that replacing the hook during a running search leaves the running worker with the hook it started with.